The support-bundle tests carry their own private helper that opens a zip with libarchive and lists each entry's name, mode and content. Another test file now needs to read zipped bundles the same way. It is being extended to check that no part of a secret escapes through any exit, the support bundle among them. Copying the helper a second time would leave two readers that could drift apart. The zip-reading helper should live in one place that both test files share. The bundle tests should keep checking exactly what they check today.

In this test file, `read_with_libarchive` sits in the anonymous namespace next to a small `LibarchiveEntry` struct with a name, a mode and the content. It opens the bytes with `archive_read_new`, enables only the zip format and reads from memory. It expects the open to return `ARCHIVE_OK`, walks the headers, and appends the data in 64 KiB chunks. It then expects the final read to return 0, reporting `archive_error_string` if not, and frees the archive. The file includes `<archive.h>` and `<archive_entry.h>` only for this helper. The helper is called in three places: the interoperability test that compares libarchive with Python, the no-logs bundle test that checks the single `diagnostics.json` content, and the retention test that counts entries in each kept file.

The secret-redaction test is growing to cover the support bundle and now includes `support/zip_entries.h`. So I move the reader into that shared support header as `test::read_zip_entries` and delete the local copy and the libarchive includes here. A test header with gtest assertions inside the helper is acceptable, because it is only ever used from tests. I also considered giving the redaction test a helper that reads only content. I am not doing that, because the bundle tests still look at entry modes and I want one reader, not two with different fields.

The call sites need only the rename. They use `.size()`, `[0].content` and, probably further down, `.name` and `.mode`. The shared struct has to keep those field names and types, or those comparisons will stop compiling. I am keeping the local variable name `by_libarchive` in the comparison test, since it still says which reader produced the entries.

The behaviour must stay the same. Only zip support is enabled, open and trailing-read failures are still test failures rather than silent empty results, and entry order follows the archive. The build rules for the test target probably need to link libarchive wherever the new support source lives, instead of through this file. That needs a look. No new assertion is needed here. The existing checks are what matter: six entries matching Python's view, one entry with the exact JSON text when there are no logs, and one entry per kept bundle. The redaction test is the new consumer that relies on the shared reader.